When several save containers of the same user are opened, changed, written, erased and closed at the same time, their file work goes through that user's single command queue and finishes interleaved. Nothing checks that this case works: each container must keep exactly its own blobs, and no storage failure should be reported to the user, both during the session and after the data is loaded again. I want this behaviour exercised under realistic load, with blobs of very different sizes and a mix of timed write-back, explicit flushes and erases. A mix-up here would mean lost or crossed save data.

The file-backed provider tests I have cover one container at a time. The test just before this spot erases one container and then checks that the main file, its ".backup" and its ".journal" are all gone. None of them puts several containers of one user in flight at once. Yet all file commands of a user share one command queue, so with several containers the completions of opens, writes, erases and closes arrive interleaved and in an order that depends on how long each write takes. If a completion is matched to the wrong container, or a result is taken as a failure of another operation, the damage only shows in exactly this case. I still need to check how the provider routes each completion back to its container. The fix may have to land there and not in the test.

I want a test that drives this as a whole instead of poking at the queue directly. A queue-level unit test would miss the interaction between the write-back timer, flush requests, the closing writes and erase. So I use four containers across 24 rounds. One of them, index 1, gets a different third id component (0 instead of 0x100 + k), so ids of more than one shape are covered. A seeded std::mt19937 keeps the test repeatable.

Each round opens all four, settles, and compares the full contents against an expected map. It then rewrites a small marker blob and a bulk blob per container. When (round + k) % 5 is 4, it deletes the bulk blob instead. Bulk sizes are either under 64 bytes or up to 300000. Half of each bulk blob is random, so the compressed images differ in size too, and the writes end in varying order. Even rounds advance the fake clock by one so that every write-back delay ends in the same pass. Odd rounds request explicit flushes. Every third round leaves fresh changes for the closing writes. Every fourth round erases one container, rotating which one, while the others close. After closing, the users' request list must be empty. A failure message names the type of the first request.

For comparing contents I read every blob key through a locked token into a std::map, which needs <map>. If the lock fails, I store an error string under key 0. That way a missing container shows up as a plain mismatch and the test does not crash. A blob read error also turns into readable text. The key buffer holds 8 ids, which is plenty for the two blobs used. When a container is erased, its expected map is cleared, so the test demands that it reopens empty and not with stale data.

At the end a fresh fixture reopens the same folder and checks every container against its expected contents again. It also requires that no user request was raised. This proves that what the interleaved session wrote is what actually persisted, and not just what was held in memory.

The test pins down four things. Every container holds exactly its own blobs after reopening. Every container holds exactly its own blobs after flushing or timed write-back. No storage failure is reported at any point. The contents survive a restart. If the provider currently mishandles interleaved completions, this test should expose it, and the routing code then needs correcting alongside.